Each character's input state is kept as fifteen separate booleans: held, pressed and released for each of left, right, turbo, action and jump. Clearing them means repeating three long chained assignments in every place that resets them. Adding a control, or forgetting one name in a chain, quietly leaves stale input behind. I want each control's three states grouped, and the whole set cleared in one step. Behaviour must not change: replays, recording bits, joystick and mouse sources, and the freeze-cancel and hiccup logic must all react exactly as before. Tests should read the new shape.

TRollix stores its controls as fifteen flat fields: HeldLeft through HeldJump, PressedLeft through PressedJump, and ReleasedLeft through ReleasedJump. Two places set all fifteen to false with the same three chained lines. Reset does it, and so does the early exit in ReadInput when lv.NoPlayerControl or lv.MenuPageOpen is set. ReadInput also has an edges lambda that takes two bool references per key, so every call has to name a pressed and released pair that matches. That duplication is the real risk. Nothing ties the clear lists to the field declarations, so a new control or a dropped name would leave one flag stuck without any error.

I want a small value type per control with Held, Pressed and Released, each defaulting to false. A holder type groups Left, Right, Turbo, Action and Jump, and its Clear() assigns a default-constructed instance to itself. Clearing by value-initialisation means the reset can never fall out of step with the members. I prefer this to an array indexed by an enum. The call sites read naturally as Buttons.Jump.Pressed, the tests need no index constants, and the edges lambda can take one TButton& instead of two bools. I also considered a bitmask like the recorded cb bits, but it would make every held or pressed check a mask test and would mix up the three states. The per-control struct is the plainest shape.

The rest is a mechanical rename in Reset, RollingPush, ReadInput, StuckCry, Hiccups and Stopper. I have to keep the semantics exact. In the replay branch only the held values for left, right, turbo and jump come from ReplayBits, and only jump gets pressed and released edges, computed from jumpBefore. Action's held value and the other pressed and released flags are left as they were. That branch does not clear anything first, and I must not add a Clear() there, because that would change replay behaviour. In the live branch, action still passes bit 0, so no joystick bit can press or release it. The wheel still forces Jump.Pressed, and the Return key on the menu level still forces Jump.Pressed and Jump.Released, after the edges are computed. ActionUsed stays a separate field. It is reset alongside the buttons but it is not a button state, so it stays outside the struct.

I also need to check the ordering in ReadInput. The recorded bits are built from the held values after they are assigned, and ActionUsed is cleared when Action.Released is set. Both read the new fields in the same order as the old ones. The Stopper condition becomes longer, so it wraps onto two lines, but the logic is unchanged: any of left, right or jump pressed cancels a cancelable freeze.

The header loses the fifteen bools and gains one Buttons member next to the Key codes. Any other code that touches the old names, such as the level, appearance or the editor, probably needs the same rename. I'll search the project for HeldJump and the other names before building.

The existing tests already pin the behaviour, so I only need to update them to the new spelling. ControlSources checks that a replay sets held and gives a single press edge for jump. It checks that a repeated tick is not a new press, and that dropping jump gives a release. It checks that replay is not recorded again, that no-control mode clears everything, and that live input merges keyboard and joystick with the right bits recorded. RollFactorScalesOnlyTheHorizontalPush sets Buttons.Left.Held directly. All of these should pass unchanged apart from the spelling.